When a pull job cannot start, the caller gets only a finished text: "pull <name>: failed: …". It cannot tell a configuration that does not exist from one that is refused (others may change it, or it is a symbolic link) or one that is damaged (a camera beyond camera-count). Each step of a run also reports trouble through string out-parameters that are easy to misread, such as an empty folder name or an empty day list. Every failure should carry its kind along with its words, so the command can act on the kind.

Right now `PullJob::Configure` returns `std::optional<PullOutcome>`. Every failure inside it, whether from `ReadPullConfig`, `platform::UseTimeZone` or the trial call to `PullEntries`, lands in one `std::string why`, and `Failed(why)` turns that into status 3 with the job's prefix. The steps of a run work the same way. `ChangePending`, `SetAsideKilledRun`, `CamerasRecordedIn` and `Claim` each take a `why` out-parameter. `Claim` signals failure by returning an empty folder. `steps.Check()` and `steps.Open()` return a problem string that is empty on success. `PullEntries` is even judged by whether `why` ended up non-empty. Because of this, nothing about what went wrong survives past the text.

I will move these to the platform's result types: `platform::Outcome` for steps that only succeed or fail, and `platform::Expected<T>` for those that produce a value. Their error carries a `Kind` as well as the text given by `Said()`. `Configure` will hand the error back as it is instead of wrapping it in `Failed`. The caller can then see `kNotFound`, `kRefused` or `kDamaged` from `ReadPullConfig` and decide the exit status itself, so the command's handling of `Configure` probably needs a look too. I could keep the out-parameters and add a kind out-parameter beside them, but that doubles the clutter at every call. It would also leave empty strings acting as signals, which is exactly the fragile part.

Inside a run, `Begin` and `Schedule` still return `std::optional<PullOutcome>`, and `Fetch` still returns `PullOutcome`. There I will keep building the job's message from `error().Said()`. The run's own failures keep their current text and code, and only the way the reason arrives changes. `Taken` just needs `.ok()` on what `ChangePending` returns. The `wanted` lambda loses its problem parameter and returns whatever `PullEntries` yields with `&reached`. That means `ChangePending` and `PullEntries` themselves must return results, and the test helper that fakes `wanted` must build an `Expected<std::vector<PullEntry>>`.

The day listing needs care. Today an empty list with a reason prints the reason, and an empty list without one prints "the recorder lists no recorded day; are its recordings there?". I will split these two cases. An error from `Days()` fails with `conf.remote` plus its text. A successful but empty list keeps the question. The CLI steps adapter wraps `remote->Days(why)` and should report an error only when the list is empty and `why` is set. If the list is non-empty, it should be taken as it is, as now. `SetAsideKilledRun` keeps its warning out-parameter, because a warning is not a failure. It is still logged through `steps.Note(4, …)` when it is non-empty.

Other code has to follow. `PullSteps` gets the new signatures for `Check`, `Open`, `Days` and `CamerasRecordedIn`, and every implementation changes with it. In the CLI, `OwnFilesProblem` becomes a `kDamaged` error and an unusable base folder becomes `kFailed`. The `RunFolders` methods, `ReadPullConfig`, `PullEntries`, `ChangePending` and `UseTimeZone` change as well. For the time zone, a failed `UseTimeZone` outcome is passed straight up from `Configure`.

The tests should pin down the kinds. A configuration with mode 0666 or one that is a symbolic link should give `kRefused`. A removed one should give `kNotFound` with "<conf> does not exist". A camera past camera-count should give `kDamaged`. `Claim` should yield the numbered folders, and once the target is gone it should yield an error saying "no folder for its image can be made in <target>". The `NoDaySteps` fake should still fail a run whose recorder lists no day.